When the calibration dialog shows raw data, its scale displays the stored calibrated pane limits, or otherwise a source range that has the unit prefix applied a second time. Accepting from the raw display then saves raw-scale numbers as calibrated limits. Raw display should show the source channel's own range, and the saved limits should always be calibrated ones.

Right now FillControls puts working_.paneTop_/paneBottom_ on the scale whenever they differ, even in the raw display. It falls back to scaledSourceTop_/scaledSourceBottom_ only when they are equal, and those are sourceTop_/sourceBottom_ multiplied by sourcePrefixFactor_. The host already gives the display range in the channel's prefixed unit, so that multiplication scales it twice. ReadControls also always copies the scale range back into the pane limits, so a raw-range scale gets stored as calibrated limits.

I'll drop the two scaled fields and add a flag recording whether the scale shows the calibrated limits. That is true only for a calculated view with non-empty limits. Otherwise the scale gets sourceTop_/sourceBottom_ as they are. ReadControls reads the scale back only when the flag is set. CanClose from the raw display has to compute real limits, so I'll call CalculatedDisplay after a successful fit. A test should close from raw and check the limits sit around the calibrated centre at 1.25 times the half spread. The row-button test also needs a look, since rows 3 and 4 share a raw value.